Once the room length and width are entered, Calculate becomes enabled and takes the focus, even when the design conditions for the chosen location are still unset: no plenum depth, tile type or ceiling height picked, or no open-ceiling height typed. Calculate should stay disabled until those conditions are given. Pressing Enter on the width should lead the user to the first missing condition and show the prompt asking for it.

Today, when Enter is pressed in TxtWid with a valid width, CmdCalculate is enabled and focused. TxtLeng_LostFocus and TxtWid_LostFocus also enable it as soon as both dimensions are positive. None of these paths looks at the ceiling conditions, so a calculation can start from incomplete input. I'll gate all three paths on ConditionsComplete(m_s). Its completeness rule still needs a check against what the ceiling frame collects. When the conditions are missing, Enter on the width calls a new MainForm::AskForConditions instead of going to Calculate. For OpenCeiling, that method focuses TxtCeilHt, whose own prompt already asks for the height. Otherwise it shows the same note OptMask_Click shows and focuses ListPlenum if PlenumSel < 1, else ListCeil if CeilSel < 1, else ListCeilHt.

That note text is currently inline in OptMask_Click. I'll move it into a shared constant so both places show identical wording. FocusOn leaves the focus where it is when the target is hidden or disabled, so an invisible ceiling frame won't steal focus. I should probably check GuideToRoomOrCalculate for the same gap. Tests should cover three cases. With no plenum picked, Enter on the width leaves Calculate disabled, focuses ListPlenum and shows the conditions note. In the open-ceiling case, the focus goes to TxtCeilHt. With everything complete, Calculate is enabled and focused.